Today the main window opens and closes the boleto data and the bank accounts, points the accounts query at the bank accounts, and decides where Enter and Tab go on the boleto page. The boleto page should own that behaviour itself, as the other configuration sections are starting to. That way the main window no longer has to know each page's table rules.

At present BoletoPanel only binds its controls to dm.boletoData and dm.accounts. Its comment says the main window points accounts at the bank accounts and opens both. I am adding a BoletoSection next to the panel, derived from Section, the same shape as AccountsSection and BalancesSection. It builds the panel in make() and exposes accountBox as firstFocus and the panel's tabOrder. enterMovesOn lists the controls from accountBox through instructions5Edit. instructions6Edit is left out because Enter there wraps back to paymentPlace1Edit, so the text boxes form a ring.

On entered(), the section reapplies the ContasBanco SQL only if closeUnlessPending actually closed the accounts. That way a pending account edit keeps the rows as they were read. It then opens both tables and appends a row when boletoData is empty. On leave(), it closes the accounts, saves boletoData with a visible failure message, and closes it unless a change is still pending. The main window's old boleto code probably needs removing, and registering the section still needs a look. A test should pin down the Enter ring, the append when the table is empty, and that a pending accounts edit survives entering the section.